The helper that sets stage 0 to pass the vertex colour and alpha through exists only in one test file. Another fixture repeats the same four texture-stage calls by hand. The tests need one shared version, so every suite sets stage 0 the same way and a change is made once.

This test file defines its own UseVertexColour. It sets D3DTSS_COLOROP and D3DTSS_ALPHAOP to SELECTARG2 with both second arguments set to D3DTA_DIFFUSE. Another fixture's SetUp spells out the same four SetTextureStageState calls inline. The shared engine test header already holds drawing helpers such as DrawColourQuad. So I move the helper there as an inline function and call it from both places, rather than keep a file-local copy and duplicate it again. The local comment says no texture is bound in these tests. That is only true per file, so the shared version keeps only the passthrough description.

In this file the change is removing the local definition. Its callers should then resolve to the header version, as long as the file includes that header. I should check it does, and that nothing else still defines a helper with the same name that would clash. The header version has the same body, so rendering in the tests that use it should not change.